When a cat pounces at a play point on its other side, it leaps facing the wrong way. It should turn toward whatever it leaps at. A target already within reach should not make it flip, so that it doesn't jitter.

The pouncing state aims at the bird, the ball or the play point, as the existing test covers. But I don't believe its step turns the cat, so `cat.facing` probably keeps whatever value it had when the pounce began. The fix belongs in the pouncing step of `stepCat`, which should set `facing` from the sign of the target's x relative to the cat. The turn should only happen when the target is more than a small distance away. Otherwise a point almost underneath the cat would make it flip back and forth.

The test pins three cases in `labWorld`, with the cat entered into pouncing at 0.8 and a single step taken. A point at 300 must turn a right-facing cat left, and a point at 500 must turn a left-facing cat right. A point at 395 must leave facing at 1. That means the lab cat probably stands near 400. I still need to check its x and choose a dead zone wider than five units, consistent with how other states judge "within reach".